Edge repair has gaps in its checks that let wrong results pass unnoticed. A cubic curve that meets its vertices but bows slightly off its faces in between should turn only that edge into a tolerant edge. It should keep its own vertices and raise a single translate event, whichever tolerance path is chosen. An edge that runs against its curve should have its ends compared with the curve's ends in the right order, so sound vertices are never made tolerant. A curve rebuilt to drop a loop should start and finish in the same directions as before. Each of these needs tests that fail when the behaviour breaks.

`setTolerance` on `Ve_EdgeTag` takes a flag that picks between the new tolerance path and the old one, which is also reachable directly as `setTolerance_Old`. Either path can hand back a replacement edge through its out parameter. The existing tests cover curves that miss their vertices, edge boxes, and the grid rebuild that removes a self-intersecting loop. Nothing yet covers a curve that is correct at both ends and only wrong in the middle. There is also no check on how ends are matched when the edge's sense is REVERSED.

The reversed case is where I expect trouble. An edge whose start vertex sits at the curve's far end is sound. But code that compares the edge's start with the curve's start, without first accounting for the sense, sees a gap the whole length of the edge. It would then make the vertices tolerant or replace the edge for no reason. I build a straight from (0,0,0) towards (4,3,0), so its length is 5. The edge is REVERSED over (-5,0), with its start vertex at (4,3,0) and its end at the origin. Then I put it on a wire. A wire edge is never made tolerant, so `setTolerance_Old` should return false. The vertices are looked at before that decision, though, so the test is meaningful. It asserts no EndTranslate event and that neither end is a TVERTEX. If the old path still matches ends in the wrong order, the fix belongs in the repair code, and that still needs a look.

For the bowed edge I take a box edge and sum the face normals of its coedges' faces, each evaluated at parameter (0,0). I scale the sum to 20 times QELresabs, which is clearly over tolerance but small. Then I build a clamped cubic over the edge's own parameter range. Its inner control points are pushed out by that offset and its end control points sit exactly on the vertices. The loop over `useNew` runs both paths. I expect each call to succeed and return a TEDGE that holds the original start and end vertices, since they were sound. Exactly one EndTranslate event should fire, which shows the edge alone was replaced and not its neighbours as well. Each pass deletes `m_body` and clears it, so that each pass begins with a new box.

I also want a direction check on the grid rebuild. Losing the loop and keeping the end points is not enough, because a rebuilt curve that kinks at its ends would still pass. So I compare the start and end tangents of the original and rebuilt curves with a normalized dot product that must exceed 0.999. An exact match would be too strict for a refit, while this bound still rejects a real turn.

The edge cases are that the offset must beat tolerance without being large, and that the box normals must not cancel. Two faces meeting at an edge are not opposite, so the sum stays nonzero. The knots reuse the edge's parameter range, so the curve parameters line up with the edge. For the reversed wire, the range (-5,0) is chosen so that the edge interval, negated for the sense, covers the curve exactly from 0 to 5.

Other files move with this. The split step tests gain coverage for a cubic with a kink, which stays whole. They also cover an edge trimmed on a closed, non-periodic curve with the trim option off, and a closed tolerant edge that is halved at a tolerant vertex. Any fixes in the repair code that these new tests expose go alongside them.